Hashing short inputs is slower than it should be. The event chain hashes every stored event's few hundred bytes, and with OpenSSL 3 that one-shot digest costs about three times what it could. Per-event hashing should be fast again and give the same digests.

Today sha256_digest calls the one-shot SHA256() and throws "SHA-256 failed" when it returns null. The comment at the top of the file says SHA256() is deprecated and that EVP is slower for short messages. That misses the real cost: in OpenSSL 3, SHA256() is itself built on EVP, so it looks the algorithm up again at every call. For an event's few hundred bytes, that lookup makes the call take about three times as long. Switching to EVP would not help, because it has the same per-call fetch. So I use SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX. These low-level calls are deprecated but still present, and the file already defines OPENSSL_SUPPRESS_DEPRECATED before the includes.

Each of the three calls returns 1 on success, so I check every return and keep the same runtime_error on failure. I also rewrite the header comment to say why these calls are used. The Sha256 streaming class stays as it is. A test should pin known digests, such as the empty input and a short string, so that the output is shown to be unchanged.